Signals declared in a GDScript attached to an object are invisible to the object. has_signal returns false for them, and get_signal_list leaves them out, even when they are declared in a base script. They should be reported alongside the class's signals, so that code and tools that query an object's signals see what its script declares.

Today the script support can hook into an object's properties, but the hooks only cover set, get and list. Object::has_signal checks user signals and then the class registry. get_signal_list walks the class records. Neither has any way to ask the script what it declares, so signals defined in a script are missing from both. I'll add a signals member to ScriptPropertyHooks and update its comment. I'm keeping it on the existing hook struct rather than adding a separate registry entry, because the script support already installs that struct and the core can stay unaware of Script.

The installer walks the script and its base scripts via get_base_script. It caps the walk at 16 levels to guard against cycles. It pushes a MethodInfo built only from the name. Object consults the hook only when a hook is installed and the script variant is an object. Script signals go ahead of the class signals in the list. A test should pin down that has_signal is true for a signal declared in the script and one declared in its base script, and that both appear in get_signal_list.